The detector speed benchmark currently measures detectors only by loading a full main window on a scripted platform and setting the priority walk's checking and record-only flags. Its list of eighteen detectors is hand-kept, so it can drift from the method registry. One of them, the control's naked-single scan, changes the board, which forces a restore inside every timed iteration. I want the benchmark to time every method the registry offers, plus the cross view of each value, directly on a board with plain candidates, with no UI involved. It should still label each position "found" or "none", and benchmark names should follow the registry's method names.

Today each benchmark builds a `Board` struct that wraps a `ScriptedPlatform` and a `Form1`. It runs `Form_Load` and fakes the clock. It writes every cell through `ShowValue` or `ShowEmpty` and works out candidate masks by hand from the row, column and box zones. Then it sets `Checking`, `RecordOnly`, `GlanceFrom` and `GlanceTo` so the detectors behave as they do under the priority walk. Whether a step was found is read back from `methods.Progress`. The detectors come from a fixed `kDetectors` array of eighteen entries with their own names and `k` values. `NakedSingleApply` needs special handling because it places its digit whatever the flags say: each iteration copies back `Can`, `FilledCount`, `Consistent`, `SuggestionCount` and the placed cell's label, and that restore is counted in the time.

What is wrong is that this measures the window as much as the detector, and the detector list is a second copy of knowledge the method registry already holds. Detectors now take a board and return a result without changing anything. So I can build a plain `Board`: place each given digit with `Origin::Given`, then let `RecountCandidates` fill in the candidates. After that I call each registry row's `find` with its `k` and empty options, and read `Found()` on the result. Nothing needs restoring, so the naked-single special case goes away and every iteration does the same work.

I drive registration straight from `Methods()` and skip rows whose `find` is empty. I don't keep a curated list beside it, because the whole point is that a new method shows up in the benchmark without anyone touching this file. The catch is that names now come from the registry. The filter example in the header comment has to change from `XWing` to `X-Wing`, and anyone filtering on the old `FindXWing`-style names needs new patterns. The old list also held entries such as `FillLoneCells`, `NakedSingleRecord` and `NakedSingleApply`. Whether each of these still has a registry row under some name needs a look, so I don't silently lose coverage I care about.

`CrossBoxes` doesn't fit the registry's find-with-`k` shape, because it takes a value. I register it separately per position, and one iteration covers all nine values with `DoNotOptimize` on each call. Its benchmarks carry no found/none label, since a cross view has no such outcome.

The method lambda captures the position and the registry row by reference, and the `CrossBoxes` lambda captures the position by reference. `kPositions` is a namespace-scope constexpr array, so that is fine. For the rows, the capture is only sound if `Methods()` returns storage that lives for the whole program, probably a static table. I need to confirm that rather than assume it. The label is computed once before the timing loop, and the board is built outside the loop, so neither setup cost lands in the measurement. The includes switch from the UI headers to the methods detectors, glance and registry headers, and `<memory>` is no longer needed. The benchmark's build target probably has to link the methods library instead of the UI one, and that also needs checking.

To check the result, I'll build the bench target in Release and list the benchmarks. Every registry row with a find should appear once per position, plus six `CrossBoxes` entries. Where a detector carries over from the old list, its found/none label on each position should match what the window-based version reported. A difference there would point to a gap in candidate setup between `RecountCandidates` and the old hand-computed masks.